The ready-root test builds each program's working directory by hand from the test temp directory and clears any leftover first. This duplicates setup that other tests probably also need. The test should get a fresh, empty per-test directory from one shared helper, so cleanup stays consistent across tests.

Right now, for each program case, the test joins ::testing::TempDir() with "ready-root-" plus the program name, calls fs::remove_all on that path, and then recursively copies the ready tree into it. It matters that the directory starts empty: the programs write settings into the root they run on, and a stale copy from an earlier run would make fs::copy clash with existing files or leave old settings behind. That remove-then-reuse pattern is the kind of thing other tests probably repeat. I want it in one place, a FreshTestDir helper in tests/support/scratch_dir.h, next to the existing Built helper.

I am keeping the per-program name so each case still gets its own directory. I also need to check that the helper returns a path that does not yet exist, or that is at least empty. The recursive fs::copy into it has to behave as it does now. If the helper creates the directory, copying into an existing empty directory still works with copy_options::recursive. The helper also has to be added to the test support build target. The test should keep confirming that every program runs headless from the copied root and writes shot.png there.